The editor session can open GameCube texture dictionaries, but it cannot edit them the way it edits PC, XBOX and mobile ones. Converting a dictionary to GameCube is not offered, and replacing a texture from a PNG, DDS, BMP or TIM2 falls through to the PS2 path. Importing a picture as a new texture does not work, and changing a texture's mip levels reports that only PC edits are allowed. GameCube dictionaries should get the same convert, replace, import and set-mips support, using their own formats (c4, c8, rgb5a3, rgba8, cmpr) with the dither and mip choices honoured.

Today the session dispatches on the concrete dictionary type. `add_file` sends picture imports to `add_pc_picture` or `add_mobile_picture` according to a `dynamic_cast` on `pc_txd` or `ios_txd`. `replace_picture` checks `txd.family()` for the mobile case before the generic PNG/DDS path. `set_mips` handles `ios_txd` and then insists on `pc_txd`, failing with `session_msg::pc_edits_only`. `convert_to_mobile` wraps `quillmap::convert_to_mobile`. A `gc_txd` fits none of these branches, so it either reaches the PS2 replace path or is refused outright. Nothing is wrong in the existing branches. The GameCube branch is simply missing at each dispatch point, even though the imageio layer now offers `convert_gc` with `replace_gc_texture`, `replace_gc_texture_dds`, `add_gc_texture` and `set_gc_mips`.

I'll follow the mobile pattern rather than invent a new one, because the code already sets it up that way: a public `replace_gamecube` that records an `edit_record` and runs inside `edit`, and private `replace_gc_picture` and `add_gc_picture` steps that the chosen-format paths and `add_file` can call from inside an edit. A single generic "native picture" abstraction over the families would be tidier. But the option structs differ per family (`gc_edit_options` carries `dither`, the mobile options in `replace_picture` set only `mips`), and the header already declares each family separately, so a parallel branch keeps the change local. `convert_to_gamecube` is a one-line forward to `quillmap::convert_to_gc`, passing `error_` the same way the mobile version does.

In `replace_gc_picture` I first confirm the cast, setting `session_msg::gamecube_edits_only` otherwise, because `replace_picture` decides on `family()` and not on the cast. A DDS source goes through `read_dds_file` and `replace_gc_texture_dds`, so CMPR data can keep its blocks where possible. Anything else is read with `read_picture_file`, honouring `bmp_alpha`. In `replace_picture` the GameCube check sits beside the mobile one and also excludes `export_type::rwsect`, so section files still take their own path. Dither matters here since c4 and c8 are palettised.

`add_gc_picture` maps `png_add_options` to `gc_edit_options`: the format comes from `png.gamecube`, and `resize` and `dither` carry over. A `mips` of zero means a full chain, and anything else is a count. One edge case: if the caller named a PC format or a mobile format but no GameCube one, I refuse with a message listing c4, c8, rgb5a3, rgba8 and cmpr, rather than silently picking the texture's default. With no format named at all, `options.format` stays empty and the GameCube builder chooses. A DDS import decodes only level 0 through `dds_level_rgba` into an RGBA picture. Both paths then go through `scale_to_asked_size` before `add_gc_texture`, and the texture is named after the file stem.

Alongside this, the header needs the new declarations and the `convert_gc.h` include. The format listing, `texture_format` and `format_dithers` must learn the GameCube names. The chosen-format import and replace need a `gamecube` branch, and the CLI replace command needs a GameCube route with `--format` and `--resize`. The comment on `set_mips` still says PC, XBOX or mobile, so it probably wants updating too.

Tests should pin down several things. A GameCube replace from PNG keeps the texture's own format when none is named, and honours `--format` when one is. A DDS replace goes through the DDS route. Importing with only a PC or mobile format named fails with the listed message. `set_mips` on a GameCube dictionary no longer reports the PC-only error. Convert-to-GameCube leaves the session's own dictionary unchanged. A round trip of a CMPR texture through DDS export and replace should be checked as well.